The CUPS print queue code includes the user-facing message strings from the UI layer. That ties the printing layer to UI headers, even though it only needs shared text such as the "print library missing" message. The printing code should take those strings from a shared, non-UI location so it builds without UI code. Two call sites also have continuation lines that are misaligned and should be reformatted to match the project style.

The CUPS queue code in printing/cupsqueue.h's implementation calls Texts::printLibraryMissing() when the dynamically loaded CUPS library is unavailable, and it gets Texts from ui/texts.h. A printing backend that depends on the UI tree is the wrong direction. Probably the Texts header is being moved, or already lives, under common/. If so, I only need to point the include at common/texts.h and keep using the Texts:: calls unchanged. I am not adding a printing-specific string table or copying the message locally. That would split the translations apart. I still need to check the build files and any other includers of ui/texts.h so that the old path does not linger somewhere, and check that the Texts namespace and its functions keep the same names after the move.

While I am in the file I will also fix the formatting. The getDestMediaBySize continuation argument in ReadCupsPrintableMargins is indented two columns short. The printFile2 call in SubmitPdfToCups should be wrapped in the formatter's style. These are whitespace changes only and do not change behaviour. The test that matters is that the printing target compiles and links without UI sources, and that the library-missing error string is unchanged.